The preview window's Print and Printer Setup buttons do nothing by themselves. They only call optional hooks, so unless the embedding code wires up both, clicking them has no effect. Print should print the report shown, using the preview's own printer. Printer Setup should open the report's print dialog. When the user confirms, their choices (page range, copies, paper bin, collation, colour, quality and duplex) should reach the printer, and the following print should use that page range. Cancelling should change nothing. Failures should appear as an error message, not escape the click.

Today `PrintClick` and `PrintSetupClick` do nothing but forward to `OnPrint` and `OnPrintSetup` when those are set. Yet the window already holds `FQRPrinter`, and through it the parent report. So printing and applying settings are work the preview can do itself. I'll make `PrintClick` call `FQRPrinter->Print()` when a printer exists. I'll wrap that call in a `std::exception` catch that goes to `ShowError`, the way other commands report failures.

The print dialog is UI, and tests must be able to fake it, so that one part stays injectable. It becomes a function that takes the report, not a hook that takes the window. The contract is that the dialog stores the user's choices in the report's `PrinterSettings` and `UserPrinterSettings`, and leaves `Tag` non-zero on cancel. Before running it, I refresh the printer list. If no dialog is set, the command ends after the refresh. The `OnPrint` and `OnPrintSetup` members go away, and anything that assigns them still needs a look. The other hooks (load, save, find) stay as they are.

Applying the choices has several rules. A `CustomBinCode` of 13 or more turns the custom bin code on. A lower code turns it off and is used as a `TQRBin` directly. A negative code names no bin, so the output bin is left alone. Extended duplex counts as in use only when `ExtendedDuplex` is above 1, and that flag is written back to the user settings too. Duplex is set from `ExtendedDuplex == 1` first and then from `u.Duplex`, so `u.Duplex` is the value that sticks. The printer's page range is set last page first, then first page. The print run reads its page range from the report's own `PrinterSettings`, not the printer, so `FirstPage` and `LastPage` are copied there as well.

A test should prove three things. First, a cancelled dialog leaves the printer as it was: `FirstPage` is still 0 and the custom bin is off. Second, an accepted dialog carries every field across, including custom bin 260, extended duplex 3 being in use, and the report's page range. Third, a bin below 13 turns the custom bin code off, and `ExtendedDuplex` of 1 does not enable extended duplex.